Running `veltrane-pack bundle ... OUTDIR` with an OUTDIR that does not exist yet should work: the tool should create OUTDIR and any missing parent folders, as `mkdir -p` does, and then build the app bundle there. If OUTDIR exists but is not a folder, it should fail with a clear error.

Today `bundle` builds the `.app` path by joining `args.operands.front()`, the bundle name and `.app`. It checks only that this path does not already exist, and then starts creating folders inside it. Nothing makes OUTDIR, so a missing output folder probably makes the first folder creation fail. I will write a small recursive helper that runs before the `.app` path is built. It calls `stat` on the path. If the path exists and is a folder, it returns. If it exists and is not a folder, it throws `vtools::Failure` with ": not a folder". If `stat` fails with anything other than ENOENT, it raises the system error. Otherwise it walks up through `vtools::parentPath`, stopping when the parent equals the path, and then calls `mkdir` with mode 0755, treating EEXIST as success in case of a race.

I am not reusing `makeFolder`. It chmods the folder afterwards, and that would wrongly change the mode of folders the user already has. The usage comment should say that OUTDIR and its parents are made. The bundle test should pass a nested OUTDIR that does not exist, such as `apps/new`, and expect exit code 0.